Several test sources, this INI test file among them, do not match the layout the project's formatter produces. Running the formatter over them gives a large diff, so any real change to these tests carries unrelated whitespace noise, and a format check cannot be enforced. The tests should be reformatted to the formatter's output: trailing comments aligned the way it aligns them, and long initializer lists wrapped the way it wraps them. Nothing the tests check, and no value, string or call inside them, may change. The goal is a clean format check and reviewable diffs later.

The problem in the INI tests is only layout. In the table of read cases in IniRules.ReadingFollowsTheProfileRules, the trailing comments were padded by hand into one wide column. In WritingKeepsOtherLinesAndDeletes the comments on the first three ini.set calls sit in a narrower column than the one on the fourth. The FaultInjection setup in the read-only case packs several designated initializers onto each line. The formatter lays out all three differently, so every run on this file rewrites them.

I let the formatter do the work rather than retouching these spots by hand. A hand-made layout is what caused the drift. The formatter's rules are not obvious from here. It aligns trailing comments only within a run of consecutive commented lines, so in the cases table each group between uncommented rows gets its own column. In the write test the four set calls form one run, so the first three comments move out to line up with the longest line, the deleting call. When a braced designated-initializer list is too long for one line, it puts one field per line. When the list fits after a break, as in the scan-fault test elsewhere, it keeps the list on a single line after the opening parenthesis. The limit appears to be about 120 columns, judging by what it leaves alone, but I take that from the output and not from the settings.

The danger in a mechanical pass is a change in meaning, so I check that nothing moves except whitespace. The expected optional values in the cases table must keep their order and their exact contents. That includes the "4711 ; not a comment" value, where the semicolon belongs inside the string. The designated initializers for the read-only fault, call, nth, error, times and pathPart, must stay in declaration order, which the compiler enforces anyway. The expected CRLF text of the write test must stay byte-for-byte the same.

The same pass has to cover the other test sources. Those include the scan, journal, fault and tool-run tests, where concatenated strings get rewrapped, lambdas are joined onto one line, brace tables are realigned and a using-declaration is sorted. Changing them together means the formatter leaves the whole tree alone, rather than coming back to it file by file.

No new test is needed. The proof is that the existing suites still pass with the same expectations, and that running the formatter over these files again produces no further change.